The polling thread can stop recording when the recorder buffer is full, or ask for a refresh of the recorder's views after it removes markings. These requests are only acted on through the tracker update on the main timer. They should be handled every tick, online or off-line. The tracker display should still follow off-line only. Otherwise a full-buffer stop and its warning, or a view refresh, may never reach the user.

Today UpdateTrackerData does two jobs. It finishes a stop the polling thread flagged through FStoppedFull, calling StopRecording and warning the user, and it serves FRefreshPending with RefreshRequired. Then it displays a moved tracker when FTrackerPositionChanged is set and the logic is not reading the recorder from a file. The controller's main tick should call it only when off-line, because the tracker display belongs to off-line review. But the thread's requests arise while recording, which is probably online, so tying them to the same call is wrong.

I'll split the thread-request handling into its own public method, HandleThreadRequests, and have UpdateTrackerData call it first. That way the off-line path keeps its behaviour. The controller then calls UpdateTrackerData off-line and HandleThreadRequests otherwise. I'm not simply calling UpdateTrackerData always, because that would move the tracker display online. The exchange(false) on each flag keeps a request served exactly once. A test should pin down that the off-line tick still shows a moved tracker, and that a full-buffer stop is served and warned about online.